When I type the D or C for a nature into the accounts grid of the programmed-entries setup form, the grid's hint can still pop up over the cell. The natural reflex is to press Esc to close it, and Esc in the grid drops the letter just typed. So the hint should not show while a cell is being typed in. Once the typing ends, the hint should come back. The rest of what the test covers should keep working as it does now: the letter is saved, and an empty template shows no blank line.

Today the grid's tooltip is set from the control's Hint by the driver's SyncControl. That happens whenever ShowHint is on for the application and for the control or a parent, and the form is not below another. Nothing in GridView or the driver notices that a cell editor is open, so the tip stays armed over the editor. The only ways to close that box are to move away or press Esc, and in the grid Esc cancels the edit. That is the real cost: the user loses the D or C they just typed.

The plan is for the grid to hide its own tip while editing. On wxEVT_GRID_EDITOR_SHOWN it saves the current tip text in a member and unsets it. On wxEVT_GRID_EDITOR_HIDDEN it puts the saved tip back, but only if nothing else set a tip in the meantime, and then clears the saved text. Both handlers Skip, so other listeners still see the events. Doing this only in the grid is not enough, because SyncControl can run during the edit and would restore the tip straight away. So the driver has to know about it. When the view is a GridView with the cell editor shown, and there is either a held hint or a new non-empty tip, the driver stores the tip through HoldHint and applies an empty one instead. HintHeld only counts while the editor is up, so a stale value left after hiding does no harm.

Edge cases. If the hint changes during the edit, the held copy tracks the newest value, and that is what comes back. If the hint becomes empty during the edit while one is held, the held value becomes empty and nothing is restored, which is right. A grid with no hint at all is left alone.

The existing survey test for a template without accounts already clicks into the accounts grid, types 'd' and presses Return. I'll record three facts there. The tip is non-empty before typing. It is empty once IsCellEditControlShown is true. It comes back, waited for with PumpUntil, after the editor closes and the field holds "d". That pins both the hiding and the restoring. I'll also extend the comment above the test to say why.